The benchmark programs only run at full size: bench_list builds two 100,000-row databases, one holding 1,000 photos of 256 KB, and repeats each measurement seven times. That is far too heavy to run on every build or in CI just to check that the benchmarks still build, start and finish. I want each benchmark, this list one included, to accept `--smoke` for a tiny quick run: a few hundred rows, a handful of photos, one repetition. The output should still report the counts that were actually used, so the benchmarks cannot quietly rot.

Today main in bench_list reads rows from the first positional argument, with 100000 as the default. It reads reps from the second, with 7 as the default. MakeDatabase takes a bool withPhotos and turns it into std::min(rows, 1000) photo rows. That same expression appears twice more, in the banner printf and in the peak-memory line, where it is multiplied by 0.25 to give the megabytes of photos. So the photo count is fixed at up to 1,000, and the default sizes are the only ones offered apart from typing numbers.

For a smoke run I want 200 properties, 10 of them with a photo, and one repetition. I could pass small numbers as positional arguments, but the photo count is not a positional argument at all, so the run would still write up to 200 photos of 256 KB. It is also clearer for every benchmark to share one switch than for CI to know each program's arguments. The flag has to come out of argc/argv before QCoreApplication sees it and before the positional parsing, or argv[1] would be "--smoke" and atoi would turn it into 0. I plan to use a shared helper, TakeSmokeFlag in BenchSupport, that strips the flag in place. I will call it after the `--child` check, since children get explicit arguments from the parent.

Rather than teaching MakeDatabase a smoke mode, I will compute photoRows once in main as std::min(rows, smoke ? 10 : 1000). MakeDatabase will take that int in place of the bool, with 0 for the photo-free table. The banner and the memory line then print photoRows, so the reported photo megabytes match what was actually written. The std::min still covers a user who asks for fewer than 1,000 rows.

The other benchmarks need the same treatment. bench_compare's constants kPhotoRows and kPhotoBytes turn into smoke-dependent values, and its printed "5 MB" becomes a computed size. bench_report uses a smaller photo and a single repetition. bench_sort and bench_value use fewer rows and runs. The usage comment at the top of bench_list should document the flag and its sizes.

A test, probably a CI step, should run bench_list with `--smoke` and check that it exits 0. It should also check that the banner reads 200 properties with 10 photos, and that the memory line reports 2 MB of photos. Without the flag, the defaults should stay at 100,000 rows, 1,000 photos and 7 repetitions.